Captions on buttons, check boxes, radio buttons and single-line labels are clipped when the set text size makes them wider than the control. They should instead drop to a smaller size that fits, with a floor so the text never becomes unreadably tiny.

Today applyFont sets the widget's pixel size from TextSize, or from the standard size when TextSize is unset, and stops there. A caption wider than its control just gets cut off by the style. To fix that, applyFont has to know which text is the caption. So I add a virtual captionToFit on Control that returns an empty string by default. PushButton, CheckBox and RadioButton return their caption. Label returns its text only when it is not multi-line, because wrapped text fits in a different way. The size search can then step down from the requested size until the text fits the room the style gives the caption, stopping at kSmallestCaptionPixels, which is 9. For buttons that room comes from subElementRect rather than the full width, because the indicator and the bevel take space of their own.

The fit depends on the caption, so each SetCaption and Label::show must call applyFont again. A resize changes the room too, so probably the geometry update should also refit. I am declaring shownOnWindow next to it for the window code. A test should check that a long caption shrinks, that it stops at 9 pixels, and that a caption which already fits keeps its requested size.